The fault-matrix and wire-trace tests each carry their own copy of the same dashboard setup, the same config write, the same sample memory pages and the same backup file for import. These copies can drift apart. The shared setup should live in one place that both suites use.

Right now tst_FaultMatrix::prepare and tst_WireTrace::prepare both do the same sequence of steps. They set the page count and erase memory, set the count to 2, and write records for pid 12 at position 0 and pid 5 at position 4. They put a board record at 0x200, seed the odometer and engine-time counters, and load the default config. Both suites also repeat the updateConfig call that puts SPEED at position 1 and RPM at position 3 with a full board map. The fault matrix keeps a local importPages helper, and the wire-trace import builds a backup by hand. I am moving all of this onto SimSession, since both suites already hold one. prepareSample takes the page count, startSampleWrite starts the write, samplePages builds the address-patterned bytes, and writeSampleBackup writes the file.

writeSampleBackup goes through BackupStorage::folder, ensureFolder and pathFor, and encodes the file with BackupFile's head and counters helpers. It returns false when it cannot open the file or when the write comes up short, so callers can fail cleanly instead of importing a missing file. The page count is a parameter because each suite has its own Pages constant. After the move, both suites should produce exactly the traces and outcomes they produced before.